Every message the server handles builds a JSON trace record: a timestamp, the connection and size, plus a field for each request parameter. This happens even when no trace file is open, and the record is then thrown away. SetDataOnSimObject also collects the applied values into a vector that nobody uses. That is wasted work on the hot path for every client. The per-message cost should drop to nearly nothing when tracing is off, and trace output should stay exactly the same when it is on. There is also no way to ask the server how many operations it has handled in total across all connections. A simple running count is wanted for monitoring and for tests.

Right now Server::handle starts each message by building a json object with "t" from now(), "conn" and "size". Every branch then assigns request fields into it through operator[], and this does not depend on whether trace_ is open. Only finish() checks trace_.is_open() before dumping. So every request pays for json allocation, string keys, and sometimes temporary strings such as the client_version concatenation in OP_OPEN, and all of it is discarded in the common untraced case. The apply() helper used by OP_SET_DATA_ON_SIM_OBJECT has a similar problem: it always returns a std::vector<double> of the written values, and the caller only reads it inside an is_open() check.

One fix would be to wrap each group of assignments in if (trace_.is_open()). There are dozens of these spread over every case, and that would clutter the validation logic. Instead I'll put a small TraceRecord struct at file scope. It holds the json and a bool on that is sampled once from trace_.is_open() at the start of handle. Its templated set(key, value) writes only when on is true. Each rec["x"] = y becomes rec.set("x", y), so the call sites keep their shape. The initial json with now() is built only when on, and finish() dumps rec.j under the same flag. The raise lambda records "exception" through set as well. One thing to keep in mind: arguments are still evaluated before set decides to skip them. The client_version string is still built in OP_OPEN, which is rare enough not to matter. Cheap scalar fields cost almost nothing.

For apply(), I'll change the return to void and add a std::vector<double>* out-parameter. The function pushes into it only when the pointer is non-null. The SetData branch passes &values only when rec.on, and it keeps tracePosition under that same check. The writes to the object through writeVariable happen either way, so simulation behaviour does not change.

Because rec.on is sampled once per message, a trace file that opens or closes partway through a handle call can't leave a half-filled record behind. Every branch that returned early or raised before still calls finish() or raise() in the same places. With tracing on, keys and values should come out identical, since set forwards the same values to the same json keys.

For the counter, I'll add std::atomic<std::uint64_t> handled_ to Server and expose it as messagesHandled() in the header. readSession increments it after each handle call inside the framer loop, using a relaxed fetch_add. The increment happens while mutex_ is held. The atomic still lets messagesHandled() read without the lock. The count includes malformed messages that end in an exception, because those still pass through handle. I should check whether any other path calls handle outside readSession; if one does, it would need to count too.

Tests should check three things. First, a traced session still produces the same JSON lines as before, including "values" for SetDataOnSimObject and "exception" on errors. Second, with no trace open, SetData still updates the object's variables. Third, messagesHandled() goes up by exactly one per framed message across several connections, including a request with an unknown operation.